The proposal-message methods (setMensagem, validaMsg, validaOrdem) each spell out the proposal number/version filter on TXTPROPFAS by hand. setMensagem even binds it under different parameter names (N/V) than the rest of the code (NR/VER). The same filter is repeated across other proposal readers and writers, so any change to how a proposal is identified has to be made in many places and can drift. I want these queries to use the one shared proposal-key filter and parameter names. Duplicate-message checks, repeated-order checks and both validations must behave exactly as they do now.

Today each query on TXTPROPFAS in this file writes its own proposal filter. setMensagem's duplicate-text check uses "NRPROPOSFAS = :N AND NRVERPROPFAS = :V" with a map keyed N and V. The post-save loop over touched proposals does the same inside the GROUP BY NRORDEMMSG subquery. validaMsg and validaOrdem write the filter again but with :NR and :VER. The logic is the same in all four places, yet the parameter names are not.

The need is consistency more than a bug. The codebase has a ProposalKey type that already supplies params() keyed NR/VER; getTipoServObr builds its map from proposalKey(args).params(). I am moving the proposal readers and writers, here and in the service and client-page code, onto ProposalKey::condition(), which emits the number/version predicate. Then the column names and bind names live in one place. Once that holds, the N/V spelling in setMensagem is the odd one out. It has to become NR/VER, or the bound values would not match the placeholders the shared condition produces.

I am substituting the condition into each query with QString::arg on a %1 placeholder rather than building the SQL some other way. That matches how the other call sites are being converted, and it keeps each statement readable as one string. None of these statements contains another % sequence that arg could pick up. The raw-string subquery in the repeated-order check and the multi-line concatenated literals in validaMsg and validaOrdem are the spots to get right. There the .arg must apply to the whole literal, not just a fragment. All TXTPROPFAS queries here are unaliased, so I call condition() without a table alias, unlike the joined queries elsewhere that pass "S", "P" or "L".

Argument order is easy to break. validaMsg takes the number from args.string(0), the version from args.string(2) and the text from args.string(1). validaOrdem takes the version from args.string(3). I keep those mappings untouched and only rename nothing but what setMensagem needs. In setMensagem, the number and version come from the delta and from the touched set. Those sources stay the same; only their map keys change. The messages "Mensagem deve ser informada", "Mensagem já cadastrada" and "Ordem já cadastrada" stay as they are.

Beyond this file, the same substitution is going into the service, objective and client-page queries, plus the version reader's key construction. Any remaining hand-written proposal filter probably still needs a look so the convention is uniform. It would also be worth confirming that condition() emits exactly NRPROPOSFAS and NRVERPROPFAS with NR/VER. Every converted map here depends on that.

Tests should pin down behaviour, not SQL text. Inserting a message whose code already exists for the same proposal and version must still raise "Mensagem já cadastrada". The same code under a different version must be accepted. Two rows of one proposal sharing an NRORDEMMSG must still fail with "Ordem já cadastrada" after the save loop. validaMsg must return the matching row given number, code and version in its argument positions. validaOrdem must return the other codes at a given order, sorted by CDTXTPROPFAS, and still return the empty packet for a non-integer order.